The end-to-end tests that run the real program against nobaru-board each carry their own identical copy of the screenshot helper. This covers at least the watched-threads test and the saved-pages test. When NOBARU_E2E_SHOTS names a folder, the helper saves what a window shows as a PNG, for a person to look at; it does not test anything. Having two copies means any fix or change to how shots are taken has to be made twice, and the copies can drift apart. There should be one shared helper that behaves the same as the copies do now, and every end-to-end test should use it.

Today `Shot(Gtk::Window&, const std::string&)` is defined inside each end-to-end test file. It returns at once if NOBARU_E2E_SHOTS is unset. Otherwise it calls `WaitUntil` with a predicate that never holds, for 500ms, so the last frame has been drawn. It then builds a widget paintable of the window at its current size, snapshots that into a render node, and renders the node with the window's own GSK renderer. It saves the resulting texture as `<folder>/<name>.png` and unrefs everything. The body is the same in both the watch-list and saved-pages files, and each file includes `gsk/gsk.h` only for this helper.

I plan to move the function into a shared test-support header, `window_shot.h`, that sits next to `main_window_fixture.h`, and include it from both tests. Once the local definition is gone, `gsk/gsk.h` can come out of the tests. The shared file has to pull it in itself, along with whatever provides `WaitUntil` and the `500ms` literal, which is probably `platform/gtk/nested_wait.h` and `std::chrono_literals`. I still need to check whether the tests keep using `<cstdlib>`/`std::getenv` for other things before I drop any of those includes. If the header defines the function rather than only declaring it, it needs to be `inline`. Otherwise it can have its own source file added to the e2e target. Other e2e files may hold the same copy, so I will search for them.

Nothing should change in what the tests check. With the variable unset no file is written. With it set, the same PNG names land in the same folder. The test runs are the check here: each test should build and pass both with and without NOBARU_E2E_SHOTS set.